Opening a window with an image list is slow because each item's picture is decoded on the GUI thread the first time it is drawn. Decoding should overlap with building the window, so the first paint does not wait on image loading.

Today `setItems` stores the paths and fills `m_pictures` with null images. `picture()` then decodes each one lazily from `m_items` on the calling thread, after a bounds check. That puts all decoding on the first paint, after the window is already built. I want the work to start as soon as the paths are known. So `setItems` will launch a `std::async` task that decodes every path into a list. That task captures the paths by value rather than touching members. `picture()` takes the result once with `get()` the first time `valid()` is true, then serves from `m_pictures`. This requires a `mutable std::future` member, `<future>` in the header, and a header comment saying decoding now runs on a worker thread.

Using `QList::value(index)` keeps out-of-range and negative indices returning a null image, so the explicit bounds check can go. If `setItems` is called again while a decode is pending, reassigning the future blocks until the old task finishes, probably because a `std::async` future waits in its destructor. That is acceptable. Tests should pin down four things: valid indices give decoded images, out-of-range indices give null, an empty list works, and a second `setItems` replaces the first set.